The UI helpers for transactions, categories and schedules are called "commands", and they write to the database directly: they call store methods and open an SQL transaction themselves. The data mutations should live in a UI-free command layer, and the dialog-driven helpers should be named and treated as UI actions.

The transaction helper namespace does more than its name says. It shows prompts and the transaction form, and then it calls AddTransactionToDB and UpdateTransactionInDB on the store. For deletes it opens a TSqlTransaction, loops over the targets, and keeps the first exception. I want the database work to move into a separate Commands layer that returns a TCommandResult, and the UI wrapper to become TransactionActions in ui/transaction_actions.h. Calling the old name "actions" frees "commands" for the non-UI layer. In this view only the include and the two qualified calls in EditClick and DeleteClick change; the arguments and return handling stay as they are.

The callers in the main form, the quick entry panel and the tests also need the rename. The category helpers become AddCategoryAction and the matching names, and they take the whole data module. The tests should pin down that a multi-row delete still reports the count. They should also check that lastDate comes from the rows actually deleted, and that a cancelled edit changes nothing.